The flash-update tests repeat the same long block of checks after a successful download. That block checks that memory holds the loaded image, tagged and at version 0x1060, that the camera runs it and reports that version, and that the reports show the right steps, progress rising to 100, one success and no failure, with a zero status code. The step-text filtering is also copied into several test files. I want each successful-download test to state only what is specific to it, such as its step list, its first progress value and its chunk count. The shared checks should live in one place, so a change to what "success" means is made once.

Right now the NOR update test and the parameterised flash scenario test each spell out the same ending. Each compares the camera's memory with `rig.device->images().front`, checks that the image facts are tagged at 0x1060, and checks that `rig.camera->AppMode()` is true. Each calls `MP_GetDeviceInfo` and compares `fw_version` with `sim::VersionText` of the status block. Each compares the filtered step texts with an expected list and checks that progress is sorted, has an exact size and starts and ends at fixed values. Each then checks for the single 41755 success, an empty failure list and `process.status.Code()` equal to 0. Both files also define a local `StepTexts` that drops the bare refreshes (code 0) from `kReportStepText`, and `BridgeRig` has its own member copy with the same body.

Only a few things differ between the tests: the expected step sequence, the first progress value (30 for NOR, 5 for the scenario family) and the expected number of progress values (1 + 3·16 + 1 for NOR, 3·memory/4096 + 2 for the scenario). So I will put a declaration `ExpectNewCodeRunning(facts, steps, first_progress, progress_count)` on `FlashRig`, taking the image facts from the caller. The scenario test already has `MemoryFacts()`, and the NOR test reads the facts at its own config and tag addresses. The NOR rig derives from `FlashRig`, so it gets the helper for free. The header needs `sim/sim_image.h` for `ImageFacts`. The helper's body still has to be written, and it must keep every check the tests drop, including the memory-equals-front-image comparison and the `MP_GetDeviceInfo` version match.

`StepTexts` belongs on `ToolCore` instead, because the bridge rig uses it too. Once it is there, the two anonymous copies and the `BridgeRig` member can go, and the erase-only test can call `rig.StepTexts()`. The `ToolCore` source will need `<algorithm>` for `std::remove`.

I need to be careful about what each test keeps. The NOR test still checks the product name and the `fw_version` prefix read at the end of the download, before any fresh device info. The scenario test still checks the serial number in memory and on the camera, the protected flash status and the lock hold time. Its `code_mode` "Vendor Code" check is not listed in the helper's contract, so I have to check whether the helper covers it or whether it is simply dropped. The progress count for the scenario must still use the real memory size. After the refactor, both tests should assert exactly the same step lists and counts as before, so the change in structure does not loosen anything.